When a host opens the plug-in editor on one thread and then pumps idle on a different thread, the editor window's messages, including paints, never reach its window procedure. That thread only pumps windows it created itself. The editor should still get painted and driven in that setup.

Today every window record stores the `owner` thread id, and `nextMessage` only hands out messages for windows whose owner is the calling thread. If the creating thread never pumps, the window's messages sit there forever. I don't want to drop ownership altogether, because window procedures are meant to run on the creating thread. So a pumping thread should take over a window only after its owner has gone quiet for a delay, one second. Each record gets an `ownerSeen` tick, refreshed when the window is created, when its owner pumps (`notePump` in the pump and delivery entry points) and when the owner delivers to it. It also gets a `deliveries` count, so the window is never taken over while one of its procedures is running. Tick arithmetic is unsigned, so wraparound is handled by subtraction.

The test opens a child window on a thread that then exits. A first pump on the main thread must deliver no paint, because the window still belongs to its creator. Waiting for a paint must then succeed once the delay has passed. The comment at the top of the file describing thread rules needs updating to match.